Status bar texts get cut off when the skin uses a larger font. Panels sized to fit their text come out too narrow, and a long text is clipped with no sign that anything is missing. Panels sized from their text should show it whole. A text that still doesn't fit should end in an ellipsis and show in full when hovered.

Right now TStatusPanel::paintEvent draws FText into the rect inset by 4 on each side, in SkinData().Font(). Anything wider than that is clipped silently. Callers size panels from text in some other way. The song info window, for example, measures with QFontMetrics(spLyricType->font()), which is probably not the skin font the panel paints with. So with a big skin font the panel comes out too narrow. I'll add a static TextWidth that measures in the same skin font and adds the 8 for the drawing margins plus 2. Callers then use that instead of measuring on their own, and the song info window moves over to it. In paintEvent I'll elide the text at the right edge, using the painter's own font metrics against the drawn rect.

SetText will set the tooltip to the full text. It has to do this before the early return for unchanged text. Even when the text is empty, that empty string clears any stale tooltip. The test should load a skin with a large FontSize. It then checks that the lyric-type panel, minus 8, is at least as wide as the text measured in the skin font. It also checks that the info panel's tooltip equals its text.